The Windows backend and the network backend each have their own ReadFile. Each takes bytes from the shared input queue under the classic time-out rules and sleeps on its own condition variable. The copies are almost the same, so they can drift apart. One small gap is already there: in the Windows copy, bytes taken on the final take after a time-out never tell a watcher that stopped on a full queue to go on. I want a single read of the queue, shared by every backend whose own thread fills that queue. Each backend should keep only the part that concerns its own system.

Right now TWin32Device::ReadFile does all the work itself. It plans the read with PlanRead, watches RxAborts_, Closing_ and LineError_, and sleeps on its own Changed_ until a total or an interval deadline. When a read takes bytes while WatcherStarved_ is set, it signals WatchWake_ so the watcher goes back to the driver. TNetworkDevice declares a ReadFile of its own over the queue its reader thread fills, along with its own Changed_, and that is probably the same loop. Except for the starved-filler wake-up, none of it depends on the system. It reads only members that TDeviceCore already owns: Mutex_, Queue_, Timeouts_, RxAborts_, LineError_ and Closing_.

So I am moving the loop into TDeviceCore::ReadFile, which stays virtual so that a backend that reads its system in the caller's thread can still replace it. Changed_ moves into the core with it, because the loop sleeps on it and every path that ends a wait has to notify it. The one part that is specific to a system becomes a Locked hook that is empty by default. The core calls it whenever a read has freed room in the queue. Windows implements it with the WatcherStarved_/WatchWake_ check, and the network device wakes its reader through it. I would rather have a hook than have the core know about starvation flags, because the way to wake a filler differs on each system. In the shared copy I also call the hook after the final take that follows a time-out, which closes the gap described above.

Both backends lose their Changed_ member and the condition_variable include. Their ReadFile declarations go, as do both implementations. The network one still needs a look to confirm it matches the loop and that its notifications now reach the core's Changed_. Every notify that used to go through a backend's own Changed_ must still fire: new input, a purge, a lost line and Close.

The edge cases stay as they are. If Close arrives mid-read, the read returns NotOpenErrorCode along with the bytes already taken. An abort returns CancelledErrorCode. A lost line reports its error only when nothing has been read; otherwise the read returns what it has. Tests should pin down the time-out modes, an abort and a close during a blocked read, and a lost line with and without pending bytes. They should also check that a filler stopped on a full queue resumes after a read that ends on its deadline.